Reading a large numeric, integer or raw array into R is slower than it should be. R gives us a freshly allocated vector, and filling it faults every 4 KiB page in one at a time. For big arrays that page-fault cost is about as large as the read itself. On Linux systems that support transparent huge pages, large reads should avoid most of that overhead. Everywhere else, and for small arrays or string arrays, behaviour must stay exactly as it is today.

Today read_array_r allocates the output vector and, for non-string nodes, passes data_of(out) straight to read_elements. The memory R returns for a large vector is fresh and not yet touched. The first write to each page traps into the kernel. With 4 KiB pages, a multi-hundred-megabyte fill means tens of thousands of faults. Asking the kernel for huge pages on that range turns each fault into a 2 MiB mapping.

I'll add a small helper that calls madvise with MADV_HUGEPAGE. I only use it under __linux__ and when that macro exists; otherwise it does nothing. The vector data pointer is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I advise only the whole huge pages inside the vector, never memory beyond it. Below 16 MiB (eight huge pages) I skip the call, since the syscall isn't worth it there. If the rounded range is empty I skip it too. The return value is ignored: a refusal, or THP being disabled, just leaves the old behaviour.

I'm not prefaulting or allocating memory myself, because the vector has to stay R's own allocation. The byte count comes from n times the element width: double for REALSXP, one for RAWSXP, and int for the rest. I'm assuming logical vectors are stored as int, which I should confirm against mem_type_of and how other types map. Tests should pin down that large and small reads return identical values, and that string arrays are unaffected. It should also build on non-Linux platforms.